The tests for the download windows and the list rows seed their state by calling Catalog_Write and Setting_Write and throw away the boolean each one returns. When a write fails, for example because a value or key is refused or the file cannot be written, the test carries on with missing seed data. It then fails later with a confusing mismatch, or it passes for the wrong reason. Every seeding write in these tests should be checked, so that a failed write is reported at the line where it happens. The other test files that seed state the same way need the same treatment.

In DownloadWindowsTest, SetUp calls Setting_Write("userinfo", "opt", "1") as a bare statement. The helper that registers a model writes each key of its list, then appends to the "update" and "up_seq" entries, all through Catalog_Write calls whose result is never looked at. RendersBothWindowsToPictures copies the "eng" text into each language key for QD-2080, QW-500 and QX-10 the same way. ListRowsTest.TitleLinesByWindowAndLanguage writes model, ver, filesize and an "ita" value holding "$$$" without checking any of them. Both functions return bool. The settings tests already rely on that, for instance EXPECT_FALSE on a key containing "=" or a section containing "]". So a refused or failed write is a real outcome, and these tests currently ignore it.

The fix is to wrap each of these calls in EXPECT_TRUE. I prefer EXPECT_TRUE to ASSERT_TRUE. Some calls sit inside SetUp or a helper that returns void, and others sit inside a loop over languages or key/value pairs. EXPECT_TRUE reports every failed write and lets the rest of the case run. The SCOPED_TRACE for the language still applies, so a failure names the language. Adding a local helper that checks and writes would hide which call failed, so the checks stay inline at each call. The longer up_seq write needs to be wrapped over two lines to fit the formatter's width.

One edge case needs care. The "ita" value "uno$$$due" uses the "$$$" separator, and the copied language texts come from Catalog_Read of "eng". If the empty-read or separator handling ever made Catalog_Write refuse a value, these checks would now surface it instead of letting the list-row comparison fail far away. As far as I can tell, none of these values contain line breaks or "=" in the key, so they should all succeed.

The same pattern appears in the installer-run, install-summary, count-put and settings tests, and those get the same wrapping. Nothing in the production code needs to change. Apart from the installer-run test now expecting "cannot remove " followed by the left result in its log, the only new behaviour the tests pin down is that every seeding write reports success.